Writing the 3D reflection file is slower than it needs to be for large reflection lists. Each reflection line is assembled one number at a time, each piece appended to the output text on its own, and the output's memory is only touched as it fills. The file text must stay exactly the same, character for character, only faster to produce.

Right now AppendDataLine calls AppendIntText for h, k and l, appends a blank after each, and then calls AppendFixedText for |F| with width 10 and 4 decimals. That is seven small appends per reflection into the std::string. ThreeDFileText reserves 256 plus 32 bytes per reflection and lets the pages fault in as the text grows. The text-format header now declares Put variants that write into a caller's buffer and return the end pointer, and each needs NumberFormRoom of room. So I build the line in a local buffer of four times NumberFormRoom, which covers three integers, their blanks and the fixed number. Then I append it once. The reflection report gets the same treatment with nine numbers.

I raise the reservation to 40 bytes per reflection, leaving slack over the 32-character line. Then I call PrepareMemoryPages on the reserved storage so the pages are ready before writing. An |F| too wide for its field still works, because the buffer is sized for the longest form. A test should pin the Put forms to the Append and printf output. The existing number-form comparisons already do this for PutFixedText, PutIntFieldText and PutIntText.